A caller copying through callbacks has to lay out its output before the copy runs. Today the output length can only be asked for with the whole input in memory. The length should also come from the header bytes plus the input's total size, refusing when that size is unknown, and it must always agree with the whole-input answer.

In libraryCopies the "memory" copy asks graybmp_output_length for the length over the whole input. It sizes a buffer from that answer and converts into it. If the write succeeds but fills a different number of bytes than the length promised, it turns the status into GRAYBMP_BAD_ARGUMENT. The library now offers graybmp_stream_output_length, which works from the first bytes and the total length. Nothing checks that it matches the whole-input answer across the corpus, refusals included. I give it what a stream's caller has: the first GRAYBMP_HEADER_BYTES, or the whole input if that is shorter, together with input.size().

The check requires the same status and the same length. When both calls refuse, length and ahead both start at 0; I expect neither function to write the length on failure, so a shared refusal still counts as agreement. I pass a null error so that e keeps the whole-input message. I fold any disagreement into the memory copy's status as GRAYBMP_BAD_ARGUMENT rather than adding a new copy entry. That way the existing cross-method comparison flags it without a new kind of result. std::min needs <algorithm>, which still needs a look. The unknown-length refusal is pinned by its own case in the C-level tests.